A full run that writes one page per team, each linking to nested pages, is slow. Nested pages that many teams link to, such as a race's detail or a league's standings, are written again every time one of them is reached. Each report page also reads its report's file number and display attributes anew, and league season points are worked out again for every team. Within one user request, each page should be written once, each report's set-up read once, and standings read once. Nested calls must still return the page name, and the output pages must not change.

Today a ReportPage looks up its file number through getReportFileHandle in its constructor. It holds its own cReportAttributesCollection by value, which it probably fills when open() loads the chosen columns and attributes. Nothing survives from one page to the next. When a report calls another report's entry as a nested page, that page is opened, written and finished in full even if the same request wrote it a moment earlier. Getters like titleTextSize and rowStyle ask the attributes collection again on every call. The data cell line for a style and alignment is rebuilt for every cell of every row.

Within one request the data does not change, so everything read for one page holds for the rest. I will keep a request-scoped memory behind a function that clears it whenever no ReportRunScope is open. Outside a request nothing carries over between calls, so a later request never sees stale set-up or points. A process-wide cache would be simpler to write, but it would go stale after posting changes the standings. Keying the memory to the outermost scope ties its lifetime to the user's request.

For pages written already, the page's name stands for the numbers its content depends on, so I can record names. open() for a nested page whose name is recorded should not write it again. Instead, open() ends the nested run, and runReport catches that and returns the name. Doing this in open() covers every report entry without touching each one. Reports whose queries are costly also get writtenInRequest(numbers), so they can check before querying and skip the work for a page they will not write. That check must also set the name, so the caller still gets a link target. The first page the folder refuses must still end the request, and a page that failed must not be recorded as written.

Attributes become a shared_ptr that all pages of a request writing the same report share. That is why attributes() and the attr getters now dereference a pointer. requestAttributes(code) gives the same shared object to callers outside a page. TeamCarsReport then reads activeOnly through it instead of building a fresh collection. The file number and columns move into the same per-code set-up.

For the cells, I will cache the odd and even RowStyle in optionals. I will also keep a small vector of built cell starts keyed by size, colour and alignment, and cellStart returns a reference into it. Season points get seasonPointsOfTeamsAsOf, read once per league and race in a request, and seasonPointsAsOf for one team. The single-team function uses the whole list when the request has it or the page is nested, and otherwise reads only that one team, so a lone page stays cheap. Separately, team report queries such as teamCarsQuery and the team race detail query should bind league, team and race as parameters, so the statement is prepared once for all team pages of a run.

Tests should cover several things. A nested page reached twice in one request is written once, and both calls return the same name. Two separate requests each write it. Attributes and the file number are read once per code within a request and again in the next request. seasonPointsAsOf returns 0 for a team without a line and matches the full list. A refused page still ends the whole request. The pages written match those produced before, byte for byte.